When the file that holds the owners' passwords cannot be used, the program only logs a warning and carries on with the default passwords. New tables are then sealed under keys that the other stations do not have. The message also gives one generic reason (the file must be the user's own, mode 600), whatever the real problem is. A file the user cannot read, or one that exists but cannot be examined, is not caught at all. The program should refuse to start in these cases and tell the user plainly what is wrong with the file so they can fix it.

Today `readOwnerPasswords` calls `lstat` on the file and returns the defaults whenever that call fails, whatever the reason. Then it checks in one combined condition that the file is regular, owned by the effective user, and has no group or other permission bits. If any of those fails, it writes a single fixed sentence into `refused` about mode 600. `ownerPasswordsOfTheUser` only passes that sentence to `qWarning` and returns the defaults anyway. So a broken file and a missing file end the same way: the station runs on default keys. The comment I want to put there says why this matters. Tables created then are sealed under keys the rest of the folder's stations lack.

I split the check into separate cases so the text names the real fault. Only `ENOENT` from `lstat` still means "no settings, use the defaults". Any other errno becomes "could not be examined", with `strerror`, read straight after the call so errno is still fresh. Because this is `lstat`, I test `S_ISLNK` before `S_ISREG`, so a link gets its own message. The other messages are:
- not a regular file;
- owned by another user, giving both uids;
- readable or writable by others, giving the mode as three zero-padded octal digits.

One gap remains: a file with mode 000 passes the `& 077` test but cannot be opened, and the INI reader would probably just treat it as empty. So I also try an `open` with `O_NOFOLLOW | O_CLOEXEC` and report the error if it fails. The descriptor is closed at once, because `IniFile` does the real read. `refused` becomes "path + reason" so the caller can build one sentence.

For the outcome, I could keep the warning and let the caller decide, but then every caller would have to remember to check a string. Instead `ownerPasswordsOfTheUser` takes a `MessageSink` and returns `std::optional`. On refusal it shows a Stop message titled "Senhas dos Donos", saying the file has to be corrected before the program is opened again, and returns `nullopt`. The `QDebug` include goes away. The `message_sink.h` include and `<cerrno>`/`<cstring>` come in.

Every caller of `ownerPasswordsOfTheUser` now has to pass a sink and stop startup on `nullopt`. I still need to find them all and update them, along with the declaration in `owner_passwords.h`. That header probably also needs `<optional>` and a forward declaration of `MessageSink`.

Tests should pin down the cases one by one:
- A missing file gives the defaults with `refused` empty.
- A symlink to a good file is refused as a link.
- A directory is refused as not a regular file.
- Mode 644 is refused with "permissão 644".
- Mode 000 is refused with "não pôde ser lido" (when not running as root).
- A good 600 file is read with no refusal.

For `ownerPasswordsOfTheUser`, a recording sink should get exactly one Stop message with the Ok button, and the call should return no passwords.